qvconfig changes one configuration value per run. An integrator re-branding the launcher often needs a dozen sets and removals. If one command in the middle is refused, for example because a text is too long or a value name is misspelled, the executable is left half-changed. I want a way to list all the changes in a text file and run `qvconfig apply EXE FILE`. Either every change is made or, if any line is wrong, none is, and the error names the offending line. This makes scripted re-branding repeatable and keeps it from leaving a broken build behind.

Today each command does the full cycle on its own. `setValue` checks the text with `refusal`, reads the resource list with `readResources`, and either replaces the matching RCDATA entry or appends a new one with the text plus a trailing NUL. It then writes the list back with `writeResources` and prints a note if `readingNote` has something to say. `removeValue` reads, erases matching entries, and writes only if something went away. `setFromFile` reads a text file in chunks up to `kMaxTextFileBytes` before it sets the value. Nothing can group several of these steps, so a batch of shell commands cannot be undone when one fails partway.

The tempting shortcut is to loop over the lines and call `setValue` or `removeValue` for each one. That would rewrite the executable once per line and still stop halfway on a bad line, which is exactly the problem. Instead I pull the in-memory parts out into `storeValue` and `dropValue`, and the chunked file reading out of `setFromFile` into `readTextFile`. Apply then works in three steps. It reads and fully parses the change file. It checks every `set` text with `refusal` and resolves every key through `lookupValue`. Only after all of that succeeds does it read the resources once, apply every change in memory, and write once. A bad line returns before the executable is even opened. Whether `writeResources` itself can fail partway still needs a look, but that risk is the same as for a single set.

The line format is "set VALUE TEXT" or "remove VALUE". The text is everything after the single blank that follows the key, so tabs and inner blanks stay in. "set 23 " with a trailing blank stores an empty string. Lines are split on '\n', and a trailing '\r' is dropped so CRLF files work. Empty lines and lines starting with '#' are skipped. A line is rejected in any of these cases: the verb is neither set nor remove, the key is empty (a bare "set"), or a remove has anything after its key ("remove 22 now"). Every rejected line's message carries "file:line" and ends with "nothing changed", and the code is `kExitRefused`. The change file inherits `readTextFile`'s size limit and read-failure handling.

Some cases need a decision. Removing a value that is not set is not an error inside a batch; the result of `dropValue` is simply ignored. Setting the same value twice means the later line wins, because the changes apply in order. The summary prints `changes.size()` and counts every listed change, including removals that found nothing.

Several notes can now appear in one run, so a note that only says what is odd is ambiguous. `noteReading` therefore prefixes it with "value %d (%s)". Plain `set` shares that helper and so gets the same, clearer wording. Beyond that, `runCommand` needs an "apply" branch that takes exactly EXE and FILE and otherwise prints a usage error. The usage text also needs the two-line description.

The tests should cover several things. A good file should mix a comment, CRLF line ends, a blank line, a tab inside a text, an empty text, a value set by name, and removals. The test then checks the exact set of carried values, checks that the icon and version resources survive, checks the "6 change(s) applied" output, and checks that a reading note names value 31. For each kind of bad line (too long, unknown ID, unknown verb, extra word after remove, bare set), the executable's bytes must stay identical and the message must carry the right line number. "apply" with only EXE must give the usage.